The device's dirty tracking has no single source of truth. Setters, state-block Apply and the draw path each decide for themselves which GL work a state change invalidates. Vertex input is tracked by a separate validity flag outside the dirty groups, and the index buffer has a group that the draw does not need. As a result some changes redo more GL work than necessary, and whether the attribute arrays are correct after a DrawPrimitiveUP, or after a buffer or program is deleted, depends on scattered ad-hoc resets. The goal is for every way of changing state to mark exactly the GL work that the next draw must redo, using one rule.

Today `PrepareDraw(type, layout)` applies the dirty groups, and each draw entry point then calls `ApplyVertexInput(name, layout, stride, offset)` on its own. Whether that call does anything depends on `vertexInputValid_`, a boolean that `ForgetVertexInput` and `DrawPrimitiveUP` clear by hand. `DrawPrimitiveUP` clears it once after `glBufferSubData` and again after unsetting stream 0. `ChangedGroups` is a private member of `Device`, so the mapping from state item to group lives partly here and partly in each setter. That split is how the groups drift apart. The enum still has `kDirtyIndices`, although indexed draws bind their index buffer themselves through the GL cache.

I want vertex input to be an ordinary dirty group. `PrepareDraw` will take the vertex source (buffer name, stride, offset of vertex 0) and apply the attribute arrays along with everything else. The draws must then upload the stream buffer before calling `PrepareDraw`, because they need its name first. On failure `PrepareDraw` still returns early, but now after the upload. I think that is harmless.

`ForgetVertexInput` becomes two steps: reset `lastVertexBuffer_` to 0, meaning nothing is known, and mark `kDirtyVertexInput`. The reset matters because a deleted buffer's GL name, or a program's address, can come back for a new object. A plain name comparison would then wrongly skip setup. The UP path marks vertex input before its draw, since the arrays must read `upBuffer_` and not stream 0. New contents under the same name need no new pointers. After the draw it marks `kStreamGroups`, so the next stream draw points the arrays back at the stream. I am not keeping a validity flag beside the dirty bits; two mechanisms are what let them disagree.

`ChangedGroups` moves out of `Device` as a free function that takes a `StateMask`, so masked state-block Apply uses the same per-item functions as the setters. It returns groups together with the sampler stages to redo. I'll also separate texture binding from sampler objects with an `ApplyTextures(dirty)` pass. That pass records which stages it bound, since only those can have levels waiting to upload between passes. I'll also track which world-view matrices are already in the uniform block. Removing `kDirtyIndices` renumbers the later bits; any code that hard-codes their values needs a look.

Tests should cover these cases. A stream draw, then a UP draw, then another stream draw must read stream 0 with the right stride and offset. After a vertex buffer is deleted and a new one takes the same GL name, the attribute arrays must be set up again. A masked state-block Apply must mark the same groups as the equivalent setter calls, and items that nothing reads at draw time must mark nothing.